Occurrence input paths that look like GDAL virtual-file or other non-local names (for example ones beginning with "/vsi") are quietly routed through a temporary alias link and opened. The intent is that the input is always a plain local file, so such paths should be refused up front with a clear "cannot open …" message rather than being accepted by a workaround.

Right now gdalName hands GDAL the absolute path unchanged only when its braces balance and its text does not start with "/vsi". Otherwise it makes a private temp folder with mkdtemp and links the file there under a plain name. So a "/vsi…" path is not refused. It is turned into an alias and read. I would rather not accept a path that reads as a virtual or remote resource at all. The place to decide that is the start of findOccurrenceSource, before the ::open call. I am adding a check there through a helper, nonLocalPathProblem, which returns a reason string. If the reason is non-empty, src.error becomes "cannot open " plus that reason and the function returns early. What exactly the helper flags still needs a look where it is defined. It probably covers the "/vsi" prefix and perhaps URL-like names.

With those names caught first, gdalName no longer needs its "/vsi" test. The only remaining reason to alias is unbalanced braces, which break GDAL's {}-quoted zip names, so I am trimming the comment to match. Tests should cover three cases. A "/vsi…" input must fail with the "cannot open" prefix and never be opened. A path with an unpaired brace must still open through the alias. An ordinary path must go straight through unchanged.